Reading a big folder, scanning headers, scanning folders and decoding thumbnails each start their own threads. When several of them run at once, for example a large folder opening while thumbnails are still being decoded, they start more threads than there are cores and slow each other down. The population and header-scan workers should share the application's common pool of background threads instead of starting threads of their own. Heavy steps, the parallel sort of a big listing and the directory read, should use spare capacity only when the pool has some. Listings, scan results and stopping must stay as they are.

Right now `sortInto` splits a range of at least `kParallelSortRows` items in half. It starts a raw `std::thread` to sort the first half, sorts the second half on the calling thread, joins, and then merges both halves into `rows`. `readFolder` takes the stop flag by reference and passes its address to `platform::readDirectory`, which reads the directory however it likes. The two workers call `m_run.start` with a lambda that receives the stop flag and a `WorkerRun::Deliver` callback. The header scan captures `generation` in its closure and checks `stop.load(relaxed)` between jobs.

The trouble is that every one of these makes its own threads without knowing about the others. The thumbnail worker is moving onto the executor as bulk work and the folder scan worker as interactive work, so this file is the one left starting threads outside the pool. The sort helper in particular is a fresh OS thread made for every big folder.

For the sort I want to borrow at most one thread from the executor, and only if one is free. I don't want to keep `std::thread`, because that is the oversubscription I'm removing. I also don't want to submit a task and block waiting for it: if every pool thread is busy, or this code is itself running on a pool thread, that wait could stall or deadlock. So I call `executor::fanOut(1, ...)` with a body that takes halves from an atomic counter until both are claimed. If no helper turns up, the caller sorts both halves itself. If one does, the two threads never claim the same half. The merge after that depends on `fanOut` returning only once every invocation of the body has finished, and I should confirm that in the executor before relying on it. Ranges below `kParallelSortRows` keep the plain single-threaded path.

`readFolder` now takes `const std::atomic<bool>*` so it can pass `token.stopFlag()` straight through, and it also hands `executor::fanOut` to `readDirectory`. That means the platform reader's signature has to accept a fan-out function, and any other callers of it need updating. Whatever the platform reader does with the extra threads still needs a look, in particular whether its callback can be called from more than one thread. The lambda here pushes into `folders` and `files` without a lock, so entries must still be delivered on one thread.

The worker API changes in the same way as in the other workers. `m_run.start` takes the generation and a callable that gets a `RunToken`. The header scan reads its generation from `token.generation()` instead of capturing it, checks `token.stopRequested()` between jobs, and delivers through `token.deliver`. The population and refresh runs pass `request.generation`. I'll also drop the empty "WorkerRun" section banner that no longer heads anything.

Tests should pin down that a listing bigger than `kParallelSortRows` comes out in the same order as a single-threaded sort. That should hold both when the executor has no free thread to lend and when it has one. A stop requested during the read should still return no listing. The `scanned` and `scanFinished` signals should carry the generation given to `start`. A new start should still stop the previous run so its results are never delivered.